If the dock reports an instrument during a start-up that then fails, nobody hears about that instrument, and it is silently never tested. The same happens when a network restart of the dock is under way. Such an instrument should be held the way it is at the first start-up. Its session should begin once the dock runs again. If the dock does not come back, the memo should say the instrument was not tested and ask the user to put it in again.

Today TSessionEvents holds an arrival that comes while DockStartUp runs, and StartUpEnded serves it. Nothing handles a start-up that never runs the dock, for example when it is busy, refused, not enabled, or its configuration is unread. The held arrival just stays, and the user sees nothing. RestartDock talks to the dock while the instrument link still holds it, so a report could start a session in the middle of the restart's conversation with the dock. In this header I declare StartUpFailed, which clears the hold and writes a fixed memo line asking for the instrument to be put in again. I also declare RestartBegins and RestartEnded(bool Restored). RestartBegins makes the link let go of the dock, so reports are held. RestartEnded then either serves the hold through StartUpEnded or drops it through StartUpFailed.

StartUpFailed must stay silent when nothing is held. DockStartUp wraps a StartDock helper, so every failing path reports once. After a restart, TestPingAnswered should not arm dsNetworkRestore if a session already began. Tests should cover an instrument seated during a restart and check that its result row is filed under the seated serial, not the previous one.